The live publishing loop can stall for good on one spooled row whose payload is not the record size, since that row can never be published. Such rows should be passed over and the loop should carry on. Also, on each new broker connection, any earlier belief about the primary host's online state should be dropped.

In Node::live the loop walks the spooled rows and tries to send each one, and d.live_sent moves forward only as rows go out. A row whose bytes.size() is not qrn_record::kSize can never become a valid record. So the loop probably keeps stopping at that row, or keeps fetching it again, and everything after it waits. I'll skip such a row before the in-flight check. The skip sets d.live_sent to row.seq and continues, so the cursor moves past it without using a link slot. Deleting the row or failing the whole node would lose or block data that is still good. A test should spool a short row with good rows on both sides and check that the good ones publish in order and that the cursor passes the bad seq.

Separately, in the connected handler of Publisher::apply, primary_online may still hold the value from the last session. A new connection's subscription reports the primary's state again. So under the lock I reset primary_online to -1, the unknown state, and notify as before. The code that reads primary_online needs a look to make sure -1 is treated as "not yet known" and not as online or offline.